The simulated recorder refuses any read below the data area, so a raw service dump starting at address 0 fails. A real instrument's memory begins with its tables, the FAT first. The simulator should serve the whole memory, FAT included, so raw dumps behave as on hardware.

Today IsDataRange accepts a range only if `from >= kRecorderDataStart`, `from < to` and `to <= end_`. Both the "DC" and "RD" handlers use it, so a dump that starts at 0 or at 0x2A00 gets a NAK. Read only copies pages. The FAT is kept separately in the entries and built by Fat(), so even with a relaxed check, the bytes at address 0 would not show the table. I am renaming the check to IsMemoryRange and dropping the lower bound, keeping `from < to` and the end limit. Read then overlays Fat() on whatever part of the request falls below kFatBytes, clipped to the requested length. That keeps a single source of truth for the table instead of writing it into the pages.

The header comments on Read and the predicate need to say that memory starts with the tables. The existing out-of-range test case {0x6000, 0x7000} no longer holds and should go. A new test should check that an "RD" from 0 returns the same bytes as "RF", without its trailing two bytes, and that a "DC" from 0x2A00 succeeds.